The pickle reader has no limit on the memory it holds while reading. A small input that uses memo references can build a very large document, stack or memo. The reader should stop such a read cleanly with an error, well before the fuzzer's own memory limit kills the process. The fuzz harness has to exercise that limit.

Today the fuzz harness constructs pickle::Reader from the source alone. It reads up to four pickles, walks each one, and requires that reader.bytes_read() never exceeds the input size. Nothing bounds what the reader allocates. The only guard against blowup is TooLarge, and it covers calls that copy far more than the pickle's own bytes. The loader elsewhere estimates only after the document is built. The reader is changing to take a MemoryAllowance, charged before each allocation and never refunded, and bytes_read() is going away. So the harness has to pass an allowance, and the bytes_read check has to go. Probably nothing else relies on bytes_read, but other callers still need a look.

I'm setting the allowance to 256 MiB, a deliberate value far below the fuzzer's memory limit. That way, going over the allowance shows up as a TooLarge read that ends the loop cleanly through the existing `if (!doc) break`, not as an out-of-memory crash. The allowance covers all the pickles read in one run, since it is never refunded. A test should feed a memo-heavy pickle and check that it fails with TooLarge.